The tray icon code cannot be compiled in a unit that also includes the Windows headers. It declares its own constants with the shell's names (WM_TIMER, WM_LBUTTONDOWN, NIF_ICON, NIN_BALLOONSHOW and others), and those headers define the same names as macros, which rewrite them. The notify record also hands the shell a pointer to our hidden window just so shell messages can find their way back. We want the tray code to build next to the Windows headers, and the shell to deliver its callback messages without knowing any window of ours. A destroyed icon must leave nothing behind for the shell to call.

Today the hidden window's Perform takes a bare std::uint32_t message. The tray logic compares that number against constexpr constants whose names copy the shell's: WM_TIMER in timerEvent and the custom timer's WndProc, kTrayCallbackMessage, WM_QUERYENDSESSION and TaskbarCreatedMsg in TrayWndProc, and the WM_* and NIN_* numbers in its switch on LParam. Flags use NIF_ICON and NIF_INFO. FillIconData also writes FIconData.hWnd = Handle(). The Qt shell stores that pointer on add and checks it again on modify and delete. Probably it also uses it to send mouse actions back through Perform.

The naming is the root problem. Once windows.h is in the same unit, WM_TIMER and the rest are macros. The preprocessor replaces our constexpr declarations before the compiler sees them, so they can't be declared. I don't want to #undef the system macros or rely on include order, because both are fragile. Instead I give the program its own names. TWindowMessage is a scoped enum over std::uint32_t that holds the window messages with the shell's numbers. TTrayEvent is a scoped enum for what the callback's lParam reports. TNotifyIconFlag is a plain enum for the uFlags bits. The flags stay unscoped because FIconFlags and uFlags are combined with | and & as integers. HideIcon still uses ~, so I cast the flag to std::uint32_t there to keep the mask explicit and unsigned. Names such as TWindowMessage::Timer are not spelt like the shell's macros, so no macro rewrites them.

The window pointer in the record goes away. The shell has no business holding our QObject. The tray icon's constructor now registers a callback with FShell, and that callback casts the raw number to TWindowMessage and passes it to Handle()->Perform. The destructor clears the callback after hiding the icon and unhooking, so a later shell signal can't reach a freed object. The Qt shell stops storing FWindow and stops comparing hWnd on modify and delete, so matching now depends only on the ID. uCallbackMessage is still written from TWindowMessage::TrayCallback, so the shell sends back the number it was given.

There are a few edge cases. A scoped enum with a fixed underlying type can hold any value, so a message number outside the list still passes through Perform unchanged, as the enum's comment promises. TrayWndProc first checks Msg against TrayCallback. A callback that arrives with a different number, for example one above it, must not count as a mouse action. It falls through to the QueryEndSession and TaskbarCreated checks. LParam values that match no TTrayEvent go to the existing default branch. The TaskbarCreated re-add is still guarded by FVisible.

Several other places have to follow. The header loses TMessage's old home and the WM_/NIF_ constants and gains the three enums plus a std::function include. The Qt shell switches to the new flag names and to Send(TTrayEvent), and it no longer needs to include the component header. The test fixture sends through the shell. Any other identifier that might match a Windows macro, probably LoadIcon, needs a look too.

Tests should pin down the behaviour, not our spellings. The record should carry uCallbackMessage 0x04D3 and flags 0x07 as raw numbers. The callback should exist right after construction. A call with 0x04D4 and lParam 0x201 should raise nothing, while the same call with 0x04D3 should raise exactly one event. After the icon is reset, the shell's callback should be empty. The existing click tests should also send their events through the shell as TTrayEvent values.